The picture library reads PNM and PAM, XBM, XPM and WBMP with its own code, but it cannot read Truevision TGA files, which are still common. I want TGA read in every usual variant: colour-mapped, true-colour and grey; plain and run-length packed; 15-, 16-, 24- and 32-bit pixels; any origin; and a colour map that starts past entry 0. A TGA should be recognised by its footer or by its name. A file of another format must never be taken for one, even when it is named .tga. Cut-off and broken files must be refused with the right reason.

Today the format list ends with PNM, XBM, XPM and WBMP, and there is no TGA format at all. A .tga file is therefore refused. I am adding a `kTga` format, declaring it beside the others and registering it in `Formats()`. The hard part is recognition. Only the optional "TRUEVISION-XFILE." footer marks a TGA, and the 18-byte header has no magic number. So TGA goes last in the list, after every format that can be told by its content. That ordering is what keeps "P1\n2 1\n01" named .tga read as a PBM: the PNM reader claims it first. I want a test that pins this down.

Recognition without the footer or the name is a judgement call. I let the reader accept a header-only file when its fields are consistent and the pixels it promises are all present. The two-pixel grey picture then loads with an empty name. Its first 19 bytes hold only part of the pixel data, and with no name they count as NotAPicture, because nothing says TGA. The same 19 bytes named "tga" count as Truncated. I think that split is right: the name raises the claim from "not ours" to "ours but short". The tests check all three of these cases.

For correctness I lean on ImageMagick, as the rest of this file does. ImageMagick writes the files it can, and the tests compare my pixels with ImageMagick's reading of them. Those files cover plain and RLE 24-bit, RLE with alpha, a 50-colour palette plain and packed, and packed greyscale. Each is also cut in half and must be refused as Truncated. ImageMagick does not write the other variants, so I spell those out byte by byte and still use its reading as the reference for byte order and bit layout.

To spell them out I need a small `Tga` helper. It builds the header, the optional colour map and the pixels, run-length packed when asked. Equal neighbours become a repeat packet and changing stretches become a raw packet, each capped at 128 pixels. A `Repeated` helper makes 7×5 pictures where each value lasts three pixels. This gives repeat packets only and shows whether rows and packets are handled right where a run crosses a row end.

The edge cases these spelled files cover are the following. 16-bit pixels with one alpha bit in the descriptor, where a clear top bit means transparent. 15-bit pixels, where that bit is not alpha. Descriptor 0x20 for top-down rows and 0x10 for right-to-left, alone and together. A colour map whose first-entry field, byte 3 of the header, is 1, so stored indices are offset. An index below that first entry has no colour, and I report it as Damaged rather than clamping it or reading from the wrong place in the map.

The reader itself has to unpack each packet into pixels and treat a packet that ends early as truncation. It has to expand 5-bit channels to 8 bits the same way ImageMagick does, and it has to flip rows and columns after decoding according to the origin bits. Every file in these tests goes through the shared `ReadsAsMagickDoes`, which per the file's own note reads each file twice alike. Beyond what the tests cover, I still need to check how the reader handles a 16-bit colour map and a descriptor claiming more alpha bits than the depth holds.